When another application on the desktop stops answering, the search for the focused field can spend the whole deadline waiting on that one application. It may miss the focused one entirely. Any call should end at its deadline however many applications it has to ask. The conversion hot key must not stall behind a hung program.

Today `findFocused` walks the desktop's applications with whatever time-out it was given. The test for a stopped application calls `focusedElement(0.05)` and expects it back under 0.25 seconds. The reads `value` and `selectedTextRange` are allowed 0.6 seconds. So one hung application can consume the full deadline on a single question. I will bound each question during the walk by the smaller of the caller's time-out and a short per-call limit of 0.1 seconds. That way a hung application costs a little, and the focused one can still be found. I prefer this to shrinking the caller's deadline overall, because a healthy answer from the focused application within 0.1 seconds still counts.

The stopped-application test should now give the focus search a realistic 0.3 and require each of the three calls to end under 0.45. The reads should also move from 0.6 to 0.45. The keystroke load test should gain a stopped button application alongside the fifty conversions, resumed on exit, so a hung neighbour is proven not to stall the tap.